When a paragraph attribute such as leading is applied to only part of the text, and that part sits inside one character run that crosses a return, composition uses one font for the whole run. The second paragraph ignores its own leading. Each paragraph's text should compose with that paragraph's attributes.

Today LineBreaker::FontAt caches the character run it last answered and keeps resolved fonts in fonts_, keyed only by the run's start. It calls ResolveRunFont at run_.start. The paragraph strand is never consulted. A character run spanning 0–6 with a paragraph override on 3–6 therefore resolves once, from position 0, and the text at 3–6 is given paragraph one's leading. I'll clip run_ to the paragraph run that holds the position, which I'll cache as paragraphRun_. I'll also key fonts by both styles and both override-list addresses rather than by start, so alternating runs in one paragraph still resolve each kind only once. Keying by address needs the lists kept alive in the cache entry, or a freed address could be reused by another list. The comment suggests equal lists are shared in a story. The header trades unordered_map for map over a tuple key.

The test applies leading 15 to paragraph strand 3–6 without touching character attributes. It expects the same placement as the absolute-leading row: "0-3@0,7.5" and "3-6@0,22.5".